The local server accepts requests on 127.0.0.1 but leaves the HTTP/1.1 framing and its limits to the embedded HTTP library. A client can open any number of connections, send bodies of any size, or stall partway through a request, and nothing bounds it. Some framing cases also need to be ours to answer: pipelined requests, conflicting lengths, chunked trailers and half-closed clients. I want the server to run its own connection loop with configurable limits: connection count, read timeout, and JSON body size. Tests should be able to pick those limits, and over-large JSON bodies should get a clear 413.

Today the server header forward-declares httplib's Server, Request and Response. BoundServer holds a std::unique_ptr<httplib::Server>, and bind_server takes only a port. handle_request is given a BodyStream, a std::function that feeds body pieces to a receiver. The header also declares a BodyReader for reading the whole body, and routes call request.read_body() on it. The test harness builds its own httplib::Server to switch TCP_NODELAY off, which duplicates bind_server's setup only to flip one option.

I am replacing the httplib server with our own loopback server, declared in a new connection header. It carries a limits struct, so bind_server gains a `const ServerLimits& limits = {}` argument. The tests then pass their options through that argument, such as a short read timeout or TCP_NODELAY off, and stop reimplementing the bind. handle_request still takes the httplib Request and Response, so the new header probably still has to bring those types in. It now takes a ClientRequest in place of the bare stream, which probably carries the body stream, any declared length and the client socket. In routes, read_json_body can then refuse a declared length above json_body_limit up front. It also counts bytes as pieces arrive for chunked bodies and answers 413 for both. Since nothing uses BodyReader any more, it goes. The body_cut_short comment now also covers a client that took too long, because the read timeout can end a body too.

Tests should pin down several behaviours. Pipelined requests must be answered in order. Conflicting lengths must be refused. Chunked trailers must be handled. A half-closed client must still get its reply. A stalled body must end under a short timeout. The connection limit must hold. The server must keep serving when no thread can be started for a connection.